An ncdu export records when its scan was made in the metadata's "timestamp", but importing it throws that away, so an imported tree has no date. Reading a file should keep that time, and only that one. Nested "timestamp" keys, entry timestamps, strings and negative values must not count. A missing time should read as 0.

Today the SAX Reader skips the whole metadata object. While skipping_ is non-zero, key() returns at once and the number callbacks ignore the value, so the metadata's "timestamp" is lost. I don't want to build a side DOM for the metadata just to get one field. Instead, in key() I flag the next value when skipping_ is exactly 1, outer_ is METADATA, no folders are open and the name is "timestamp". The number callbacks then take that flagged value once and clear the flag. Because the check is on depth 1, timestamps inside nested objects or arrays are ignored. A string value never reaches the number callbacks, so it is ignored as well. Negative integers clamp to 0, and huge unsigned values cap at INT64_MAX.

The time goes into the outcome and into the tree's `when` after roll_up. The test should pin down a few cases: a plain value; absence; only nested or string timestamps, which give 0; a top-level value that comes before a nested one and a later key; and a negative value. Entry-level timestamps must never leak into the result.